Every run of vorna-cli loads Qt today, even for commands that draw nothing, such as listing, stock or a compose that only writes DXF. Machines without Qt's libraries cannot run those commands, and each run pays Qt's start-up cost. The commands that draw nothing should run on the core alone. Only "compose" with --pdf or --proof should depend on Qt. Output and exit status must not change.

Right now main builds a QGuiApplication lazily inside the PdfPrinter and ProofWriter callbacks. That keeps Qt from starting when nothing draws, but the executable still links Qt, so Qt still has to be present for every command. I plan to split the program in two. vorna-cli keeps the core, and a sibling vorna-cli-draw holds the Qt main. vorna-cli execs the sibling with the same argv, so the drawing program's output and exit status become the command's own. If execv fails, vorna-cli reports the path through DisplayName along with strerror and returns kFailed.

To decide which program runs a command, vorna-cli has to parse the arguments exactly the way Compose does. So I am moving the Parse call into a shared ComposeArguments helper rather than duplicating the list of option names, and adding a public Draws helper built on it. A UsageError means Compose would refuse the arguments before drawing anything. In that case Draws returns false, so vorna-cli reports the error itself. Commands other than "compose", and empty arguments, also return false.

Tests should pin down Draws:
- "compose" with --pdf or with --proof returns true.
- "compose" with only --dxf, --list or --map returns false.
- Other commands return false.
- Malformed compose arguments return false.

Run, as vorna-cli now calls it, is given no printer callbacks, so its declaration probably needs defaults for them; that still needs a look. The build also has to produce vorna-cli-draw beside vorna-cli.